The "after_save" measurement in the size benchmark does not time a real save. It writes a row into Transactions with hand-written SQL on its own connection, then announces that id. So the figure skips the application's own deadline-saving path and may drift from what users actually pay when saving in a large sheet. The save pass should create the deadline the way the application does, so the timing stays meaningful.

Right now each of the three save passes opens a Connection on the session's connection string and runs a literal INSERT into Transactions. It hardcodes TrDbId, TrType, TrDone, today's date, the description 'Saved', value and balance 10000, and TrGrpType 'n'. It takes lastInsertId, closes the connection, and emits deadlinesChanged(1, {id}) on the session's deadline register. That measures a raw insert plus the grid's reread, not a save. Whatever the store does is left out: which columns it fills, how it derives balance and grouping, and which rows it reports as touched. Now that the grid's changeRows rereads only the named rows and keeps collapsed groups, the save timing matters more, and it has to reflect the real path.

I'll build a NewDeadlines record with type 1, description "Saved", Currency::fromUnits(10000) and dates {today}. I'll pass it to the deadline store built from the session's connection string, which probably opens its own connection as the old code did. Then I emit deadlinesChanged with the store's touched list instead of a single id. If a save touches more than the new row, the grid is told about all of them. I'll check that the store's include is available here and that the benchmark still prints after_save.